Browser-window tests reach into the window's own members, such as Text1, ctlInet and the combo boxes, to find its rich text area and internet transfer. That ties the tests to the window's internals. The tests should instead find these hosted components through the test platform that created them, so the window can keep its controls to itself.

At present the test platform's createRichTextArea lambda captures nothing. It returns a fresh PlainTextArea and keeps no handle to it. createInternetTransfer keeps only the transfer's shared cancels counter. So a test that wants the text area or the fake transfer has to go through the window's members, for example by casting window().ctlInet.get() or calling window().Text1->widget(). I want the fixture to hand these out itself, the way it already keeps browser. So each lambda captures this and records a raw pointer to the object it makes, in text and transfer, before returning ownership to the window.

These are plain pointers rather than QPointer, because RichTextArea and FakeInternetTransfer are not necessarily QObjects. They belong to the last window made and die with it. The header comment should say that, and tests must not use them after the window is gone. The later-cancel count still goes through the shared transferCancels counter, which outlives the window. Inside the transfer lambda I rename the local variable to made so it does not shadow the new transfer member. Tests should check that Text1() and ctlInet() on the fixture are the same objects the window uses, for example by fetching a document and reading it back.